The TIFF image tests split one guarantee across two test cases, each with its own temporary folder. One case checks that only regular files are opened and that no descriptor stays open. The other checks that an image is decoded from the bytes read at open time, even if the file is cut short afterwards. Both describe how an image file is read when it is opened, so they should be one test case with one name and one explanatory comment.

Today the first test sets up a temporary folder with a named pipe, a directory, a garbage file and a missing name. It opens each of these, plus a real sample, ten times and then compares openDescriptorCount() with the count taken beforehand. The second test builds its own TemporaryFolder, writes tiles.tiff from KitTest::knownPicture(), and checks that cutting the file short after opening changes nothing, uncompressed tiles included. Both follow from one rule: only a regular file is read, and it is read whole when it is opened. That rule belongs in one test with one comment.

I fold the second body into the first after the descriptor comparison and drop its separate TemporaryFolder, so tiles.tiff lands in the same folder. That name does not clash with pipe.tiff, folder.tiff, garbage.tiff or missing.tiff. The order matters. The descriptor check has to stay before the truncation part, because the baseline is taken before the ten rounds and the check is meant to cover only them. I merge the two comments into one and rename the test OnlyRegularFilesAreReadWhollyWhenOpenedAndNoneKeepsADescriptor. The body of the truncation check itself stays the same.

The splay tree tests get the same treatment alongside this. The shape test and the removal-and-search test become one case, and its second half reuses root instead of declaring a new one. The combined test must still pin down three things: no hang on the pipe, an unchanged descriptor count, and identical decoded pixels after the file is cut short.